Today the start command decides for itself whether the program should end. It folds the "end after run" setting into its result, so its tests must set that run-state flag first. Other run-state flags, such as the one for switching windows, are also spread across tests. I want the start result to report only a fact about the run: whether it got as far as the values writer. The caller then makes the end-of-program decision. That keeps the command's outcome independent of global run settings and easier to test.

The start result now carries an endProgram field. The test that pins it first has to set run.EndAfterRun to true, which tells me the command combines that setting with whether the values writer was reached. The facts it pins are the ones I want to keep. With FIELD5 "no hash", the values writer stops but was still reached, and the result is true. With K2005 against a freshly emptied output directory, the outcome is RunOutcome::ConversionAborted and the result is false. When connector.running is false, the outcome is NotConnected and the result is false. I'll expose reachedValues() on the result so that it answers only that last question. The EndAfterRun check probably moves to whoever consumes the result. That needs a look, and so does any caller still reading endProgram.

I could have kept endProgram and just defaulted EndAfterRun differently. That still mixes a policy flag into a per-run outcome, though, and still leaves tests depending on shared run state. In the same spirit, the window test's comparison of run().SwitchingWindow goes away, and the run-state members it relied on probably need checking for remaining uses. The tests should pin three cases. Reaching the values writer counts even when it stops early. An aborted conversion does not count. The not-connected case reports false while still showing exactly one message, "L46", with MessageIcon::None.